Each screen checks an answer's "status" field its own way, so the in-app purchase screen and the checkout screen may not agree on what counts as "success". Both screens should share one reading of answer fields, so their behaviour stays consistent.

Right now confirmPayment in InAppPurchaseScreen::Steps parses the body only after a 200 status. It then requires an object whose "status" value, defaulting to a null Json, equals Json("success"). The checkout screen does the same check differently, through its local checkoutTextAt, which goes through record::textForm. The registration helper has a third copy of the same lookup. These copies can drift apart, so I am moving field reading into the shared record_error header and having every screen call one helper, textIs, for this kind of test.

The helper should keep the edge cases the current code handles: a non-object answer, a missing key and a null value all fail the check. I still need to confirm whether textIs compares the raw string or its text form, because a non-string "status" may read differently than before. A test should pin down these cases: a string "success", a missing key, a null value, a non-object body and a non-string value.